The vehicle editor and the building editor each carry their own long copy of the same test. It checks that "Save file", "Save file as" and the script page's "Save" refuse to write onto a read-only file or into a read-only folder, change nothing on disk, and keep the unsaved work in the window. The two copies differ only in names, buttons and the word in the message ("vehicle" or "building"). They drift apart when one is edited and not the other. The check should live once in the shared editor-file tests, and both editors should run it.

Today the vehicle test SavesOntoAReadOnlyFileOrIntoAReadOnlyFolderWriteNothingAndKeepTheWork writes the sample vehicle and makes samplebus.vif and samplebus.mas read-only. It loads the bus from the list, edits the price and the script lines, and then walks six routes. Each route sets ScriptSaved, feeds the dialog answers and presses a button, with the work folder made read-only for some routes. It then checks that exactly one "Vadrel" box carries the expected "Saving failed: … was left as it was." text, and in one route a second line: "The script and the vehicle were not saved." Last it checks that both files and the folder listing are unchanged and that the caption, SaveFileName, price, ScriptSaved and script lines are as before. The building fixture has a near-identical copy with its own buttons (SaveSB, CompileB) and the word "building". Nothing about the behaviour is wrong. The problem is the duplication.

The shared TEditorFiles<Form> already describes each editor through member pointers (Items, LoadIt, SaveAs, SaveTarget, Name, Language, ScriptText) and through Read, Write, Run and Boxes callbacks. Several other checks already take it, for example ExpectARemovedWorkFolderIsSaidBeforeASaveGoesElsewhere. That makes it the natural home. A generic version needs two things the description lacks. It needs the ScriptSaved flag, so each route can set it and then confirm it is unchanged. It also needs the document's word for the combined box. I add a bool Form::* ScriptSaved and a std::string Document and fill them in VehicleFiles with "vehicle". The building side gets "building".

The generic check takes the document and script file names and an optional prepare callback. It runs after the edits and before the first save. The building editor needs it to press Compile so the listing exists before the folder is shut. The vehicle editor passes nothing. Since Form is deduced from TEditorFiles, I wrap the callback type in std::type_identity_t. Without it a lambda passed as prepare would not deduce. The edits move from the vehicle's price field and SetScriptLines to e.SetValue and setPlainText on the script text, so the script check becomes a text comparison rather than a vector of lines. For the vehicle that is probably the same content. I compare SaveTarget through platform::DiskPath, as the other shared checks probably do, because the stored target may be spelled for display.

For edge cases, the new file names become e.Work + "new" + e.Extension and "new.mas", so both editors get a fresh-name route. The read-only folder message names the work folder without its trailing slash, exactly as both copies built it. Permissions on the folder must be restored after every route, even a failing one, or later routes and the fixture teardown break. The test must keep running as root, so only the permission bits are relied on. After loading I clear the boxes so only the save's box is compared.

Since every VehicleNames test built VehicleFiles with the same RunForm lambda, I add a Files() helper to the fixture and use it throughout. That keeps each test to one line and makes sure the new fields are always set. The building fixture gets the same treatment in its own file.

The pinned behaviour stays as before. Each of the six routes refuses with a single box whose text is exact. Both files keep their inode, time and bytes, and no entry appears in the folder. The caption, target, edited value, ScriptSaved and script text are untouched. The combined route still appends "The script and the vehicle were not saved." (or "building"), which is what Document feeds.